Editing rows in the data browser goes wrong in several engine-specific ways. SQLite hides generated columns from the column list. A float -0 turns into 0 in PostgreSQL and DuckDB. Long DuckDB decimals lose digits. Text containing NUL cannot be written in SQLite or DuckDB. Updates and deletes fail to match rows whose PostgreSQL columns are xml, arrays or geometric types, DuckDB union or map columns, or MySQL FLOAT columns. ClickHouse FixedString values are mishandled, and ClickHouse reads that carry their own SETTINGS clause break. MySQL SQL exports hard-code the database name. Each engine should round-trip values exactly.

This table holds each engine's DialectRules and catalog statements, and most of the problems come down to a rule that is missing or too narrow. For SQLite the columns query is PRAGMA table_info, which leaves out generated columns. Every other engine lists them, and a browsed row contains them, so the column list and the row disagree. I'll switch to pragma_table_xinfo with the table and schema passed as text. I'll keep rows where hidden is not 1, because 1 marks the hidden columns of virtual tables. I'll also return hidden >= 2 as a generated flag in cell 6. That needs a generated slot in column_cells and a test on a table with both a stored and a virtual generated column.

PostgreSQL currently has json_originals_as_text. It only makes json and user-defined originals compare as the text the row was read as. xml, arrays and the geometric types (point, line, lseg, box, path, polygon, circle), along with tsvector, tsquery, txid_snapshot and pg_snapshot, have the same trouble: they have no usable equality against a bound parameter, or they cannot be read from one. Rather than adding more booleans, I'll replace the flag with a space-separated text_compared_types list. The change builder matches it with a word matcher, where an entry ending in "(" matches by prefix. That same form lets DuckDB list "union(" and "map(". DuckDB also gets text_compare_casts, and for maps json_cast_types, so assigned map values go through CAST(CAST(? AS JSON) AS type). I'm dropping column_type_using from the Postgres entry. I still need to check how ALTER COLUMN TYPE gets its USING conversion afterwards, so that text-to-numeric type changes keep working.

Values also need work. PostgreSQL and DuckDB read the literal -0 as integer 0, so quoted_negative_zero writes '-0' as text. DuckDB reads number literals of more than 38 digits as inexact floats, so exact_number_digits = 38 quotes them, and the column's type then parses them exactly. For NUL inside text, the open and close forms are CAST(X'…' AS TEXT) for SQLite and decode(from_hex('…')) for DuckDB. The stash parser has to read those forms back as text. DuckDB maps in stash statements also need the lexer to accept braces and colons, which is what stash_map_literals is for.

For MySQL, float_compare_cast = "FLOAT" covers the original of a FLOAT column, which otherwise compares against a double and misses the row. bare_export_names follows SHOW CREATE TABLE, which leaves the database out. With it, an export's DROP, CREATE and INSERT all go to whatever database the replaying client has selected.

ClickHouse appends " SETTINGS readonly = 1" as a suffix, which clashes with a statement that has its own SETTINGS clause. Instead, the client will send each statement as read-only per statement, using readonly = 2 so the statement's own settings still apply. The client side of read_only_per_statement still needs a look. fixed_strings_as_bytes writes text for FixedString columns, including inside Nullable or LowCardinality, as bytes. stash_backslash_strings lets stash parsing treat backslashes the way the engine does.

Tests should cover these cases. For SQLite: generated columns are listed and a virtual table's hidden columns are not. -0 survives a round trip in PostgreSQL and DuckDB. A 40-digit DuckDB decimal stays exact. NUL text round-trips through the SQLite and DuckDB stash. Updates match rows with PostgreSQL point and array columns, DuckDB map columns, and MySQL FLOAT columns. A ClickHouse read with its own SETTINGS clause runs and still refuses writes. A MySQL export contains no database qualifier.